When an entity receives the same field path list it received last time, applying the update still costs a copy of the whole held list into the caller's vector, plus a key computation for every path. Entities that send the same list update after update pay this on every update, even though nothing about the list has changed. Repeated lists should be applied from what the entity already keeps, without that per-update copying and recomputation. The decoded values must stay exactly as they are now. Callers should no longer expect the vector they pass in to hold the list afterwards.

Today `read_paths` has three outcomes. On `Recent`, the next bits match the remembered bit pattern, so it consumes them and assigns `recent_.paths` into `paths`. On `Stored`, it decodes into `paths` and then copies them into `recent_.paths`. On `Decoded`, the list is not kept. `apply` then always walks `paths`, resolving fields unless they are `known`, and calls `field_key_of` on each path. For a repeated list, both the assign and the key computation repeat work whose result is already fixed by the held list. That is the cost I want to remove.

I'll make `apply` read from wherever the list lives. When it is held (`Recent` or `Stored`), it reads a span over `recent_.paths` of `recent_.count` entries; for `Decoded` it reads `paths`. The `Recent` branch then has no reason to copy at all. For keys, I'll store them next to the paths. Since `recent_` already caches resolved `fields`, a parallel `keys` array in the same struct fits that pattern. It gets filled in the same loop that stores the paths, so `field_key_of` runs once per stored list rather than once per update. Field resolution is unchanged. `known` still requires `Recent` with a matching `fields_of`, and `remember` now tests `held` alongside `!known` and `shared`. The `Stored` loop assumes `paths.size()` fits in `kMaxPaths`, as the old `std::copy` did. On the `Stored` path, `paths` still happens to hold the list. On `Recent` it holds whatever the caller left in it. So the header comment on `apply_update` has to say `paths` is scratch, and I still need to check callers for any reads of it after the call.

Tests should cover these cases. Applying the same list twice must produce the same stored values under the same keys. A repeated list applied with a different serializer must still resolve correctly from the held paths. A `Decoded` list must still decode from `paths` with keys computed on the spot. A caller's vector that is stale or empty before a `Recent` hit must not affect the result.